Several test files each carry their own way of giving a control the focus "as the operator would". Some send a hand-made focus-in only when none arrived, and one checks hasFocus. These copies drift apart, and a duplicated focus-in can make the focus guard refuse an entry twice. The tests should share one correct focus helper.

This test file defines a local Focus helper in its anonymous namespace. The helper installs a small FocusInProbe event filter and calls setFocus with Qt::OtherFocusReason. If no FocusIn arrived, which happens when the window is not active, it sends a QFocusEvent by hand. The order matters because the guard can hand the focus straight back to a refused entry, and a second focus-in would make it refuse twice. The co-deposition test does the same job differently: it checks power->hasFocus() after setFocus. That is not the same condition as "no focus-in was delivered". I want one definition everyone includes, so this file drops its helper and its QFocusEvent include and pulls in FocusSupport.h.

The shared Focus must keep the probe-based rule, not the hasFocus check. Its signature and name must also match, so the existing call sites here need no edits. Other users of the old pattern, such as the co-deposition test, should switch to it too. The setpoint-entry tests already pin the single-refusal behaviour. They should still see exactly one message per refused entry, and they should pass both with and without an active window.